The comments on StudyRecords no longer match what the records actually do. They are misleading about three things. Latest reports the newest attempt on the given set-up, plus a count of such attempts. Renumber can merge in the records of an overwritten problem. ExportCsv uses CRLF line ends and can return empty. Callers need accurate header documentation to use these correctly.

The header's comment on Latest says it returns problems whose latest attempt matches the fingerprint. That reads as if any later attempt on a different set-up hides the problem. As I understand the intended behaviour, Latest picks the newest attempt among those made with the given fingerprint and also reports how many such attempts there are. A problem is omitted only when it has no attempt with that fingerprint. I should confirm this against the implementation and against ProblemStudy's count field before rewording. The Renumber comment also says nothing about the case where newNumber was already taken. In that case the overwritten problem's records stay and sort first. ExportCsv's comment omits the CRLF line ends and the empty result when reading fails.

This is a documentation-only change. I am fixing the comments rather than changing behaviour, because callers probably already rely on the current semantics. A test should pin down three things: Latest counts only attempts matching the fingerprint; a renumber onto an existing problem keeps the older records first; and the export uses CRLF with a header line.